The test where Esc is typed during a background SES surface build is flaky on loaded machines. It pumps events for a fixed time and assumes the Esc has arrived. It should wait until the cancellation has actually been requested, so the test checks the real behaviour rather than timing luck.

Right now the test starts the SES surface command. It checks that the job is running and that the status text begins with "Computing the SES surface", then calls pumpFor(300) and assumes the simulated Esc was delivered in that window while gHoldChain keeps the chain held. On a busy machine the Esc may come later. The chain is then released before any cancellation was requested, so the later assertions, probably the one on canvas->surfaceMode being Vms, fail for reasons that have nothing to do with the code under test.

Instead of raising the fixed pump time, I will wait on an observable effect. I pump until the status bar text starts with "Cancelling the computation", with a generous 30000 ms ceiling, and assert that this happens. That both proves the Esc reached the chain and removes the timing guess. I still check gQuits is 0 right after. I also raise the wait for the job to finish from 10000 to 30000 for the same loaded-machine reason. I should confirm that the cancel path really sets that status text.